Screen-reader users hear the main window's controls badly. A toolbar picture button announces its menu text, mnemonic marker and shortcut keys included, not just its command, and menu items read the same way. The lock-key indicators in the status bar also disappear whenever a prompt shows there, so their state can't be seen or read just when it may matter. The wanted result: toolbar buttons and menu items speak only their command, and the lock indicators stay visible and readable while a prompt shows.

Today `CreateToolBar` gives each button its action from `Action(command)` and an icon, and nothing more. The button's accessible name therefore falls back to the action's text, which (as the menu uses it) carries the mnemonic and the shortcut keys. A reader says all of that for a button that shows only a picture. Menu items have the same noise. I'll set each toolbar button's accessible name, found through `widgetForAction`, to `SpokenText(action->text())`, with a short comment saying why. For the menus I'll call `InstallSpokenMenuItems()` once in the `MainWindow` constructor. Both helpers come from the new SpokenMenuItem header, so the naming rule lives in one place and the menu can't drift from the toolbar. Neither is shown here, so I still need to check that `SpokenText` strips both the mnemonic and the key text.

The lock panes are added with `addWidget`. A temporary status-bar message hides normal widgets, which is what the old comment meant by "stand aside" to give the prompt the bar's whole width. The side effect is that a key's state vanishes exactly while a prompt shows. Moving the panes to `addPermanentWidget` keeps them on the bar, and I'll rewrite the comment to match. The cost is that a prompt gets less width in a frame that is only as wide as the form. A long prompt may now be cut short, and that needs a look. The message pane itself stays a normal widget.

Tests should pin down three things. Each toolbar button's accessible name matches its command with no mnemonic marker or keys. Menu items read the same way. The lock panes stay visible while a prompt is showing, and still dim for an unlit key.